The home screen's recent recharges section has no loading state. Before the recharge history arrives it looks the same as an account that has no recharges. The section should show a spinner while the answer is pending, an empty notice once it is known to be empty, and the list otherwise. The services grid should likewise wait for its own data rather than for a general busy flag.

Today HomeScreenState exposes servicesState, which returns "grid", "loading" or "empty". It decides loading from appData()->isLoading(), and that flag says nothing about which list is still outstanding. The recent rows come straight from recentModel, and nothing tells QML whether their emptiness is real or just early. I'll add a recentState property, declared NOTIFY changed, that returns "list" when the model has rows. Otherwise it asks awaitsAnswer(AppDataProvider::Recharges). servicesState moves to awaitsAnswer(Catalogue) for the same reason. History does the same per list.

The property has to notify at the right moments. I'll connect answersChanged to changed. showRecent is the other trigger: a refill that keeps the row count positive shouldn't re-emit, so I'll compare "had rows" before and after setRecords and emit only when that flips.

Tests should pin down that the state is "loading" until the recharges answer arrives, then "list" or "empty".